Two things go wrong with the company directory today. First, a company whose field holds a NUL byte (for example a contact stored as "a\"c\0b") is stored intact, but searching for text that spans the NUL, such as "c\0b", does not find it. Second, if an import is killed very early, while the file or its schema is still being created, the next open can treat a sound directory as foreign and set it aside. Any stored text should be findable verbatim, and a kill at any moment must leave a file that opens as the directory.

Inspect currently opens the file read-only inside a try block and asks for application_id, the table count and user_version. I think its failure path probably counts as foreign. A read-only connection cannot recover the log a killed writer leaves behind, and a lock held at that moment fails the same way. So a kill while the schema is being written can get a healthy directory set aside. The remedy is to decide "foreign" from what the file is, not from whether reading it worked. I will read its first 16 bytes. An empty file is fresh, and anything that is not the "SQLite format 3\0" header is foreign. Otherwise I open it read-write so SQLite can recover the log, with a 5000 ms busy timeout. Any other failure, like permission or a lock held too long, is thrown, never turned into kForeign.

On search, the index is moving to one bigram per character, the last one paired with an end mark, and lookups become phrases, which is why detail='none' must go. The index ends a field at a NUL, as SQLite's own integrity check does, so indexing past it would break that check. A query holding a NUL or the end mark is one the index cannot answer. It has to be decided by reading the fields through FieldContains, and that path still needs a look to make sure CountMatching and MatchingIds take it.

For tests, the NUL-bearing query joins the verbatim list and must count exactly one match. The kill test gains 2 ms and 10 ms delays so the kill can land while the file and its schema are being made. The test must check that the file opens as the directory, is not set aside, passes its checks and holds whole batches only.